Suite names such as "ATE TextRange Suite" or "AI Document View Suite" are spelled out as raw string literals all over the host simulator and its tests. That includes the object constructors, the range and collection builders, the style sets, the view code, and the failure-injection test that lists which suite entry should fail. A typo, or a name that drifts from the suite header it belongs to, compiles fine and only shows up as a lookup that quietly misses. Every place that names a suite should take the name from one authoritative source tied to the suite type, so a mismatch can't go unnoticed.

Today the simulator identifies suites purely by string. Engine objects are built with a suite name: TabStopObject, TabStopsObject, ParaFeaturesObject, ParaInspectorObject and StoriesObject all pass literals like "ATE ParaFeatures Suite" to EngineObject. Lookups use the same strings, as in state.find(features, "ATE ParaFeatures Suite") in setParaFeatures, or the "ATE TextRange Suite" passed when SpanObjects are made in newSet and newRange. The failure test in this file pairs a suite name with an entry index, for example "ATE Stories Suite" with 16, so it can make that entry fail and check that the public call raises its code. Nothing ties any of these strings to the suite struct they mean, so the same name is retyped many times.

The risk is plain drift. If a test entry says "ATE TextRanges Suite" when it should say "ATE TextRange Suite", or someone adds a space, the failure hook probably never fires, and the test either fails confusingly or, worse, checks nothing. The same goes for find() in the engine: a misspelled name gives back null, and that turns into an ordinary invalid() error instead of a build break.

My plan is to make the name a compile-time property of the suite type. I'll write kHostSuiteName<ATETextRangeSuite> at each use, with the mapping in a new header, platform/host/SuiteList.h, that every touched file includes. Because it is a template keyed on the suite struct, a wrong or missing suite fails to compile, and one table holds all the spellings. I prefer this to a flat set of named string constants, since those would still let a caller put the wrong constant next to the wrong suite. It also works in constant expressions, which matters for the static constexpr suite member in the ModelOf specialisations and for kViewSuite in the view code. That one changes from a char array into a constexpr const char* pointer.

Next I have to find everywhere a name is spelled. Here that means this test's whole FailingCall table, from ATETextRangeSuite through ATETabStopsSuite, and in the engine sources the collect() switch (paragraph, range and frame elements), newSet, newRange, styleSet's character/paragraph choice, installStyleSuite, and the object constructors. The template has to cover every suite that shows up, including ATEArrayParagraphJustificationSuite, ATETextFrameSuite, ATETabStopSuite, ATEParaStylesSuite and ATECharFeaturesSuite. Other literal uses elsewhere in the project still need a search. The table has to produce exactly the strings the host registers under, or lookups will break.

One edge case is that FailingCall probably stores a const char* or a string. Either way a constexpr const char* fits, so the struct shouldn't need to change, though I'll confirm it. Comparisons also need a look: if anything compares suite names by pointer instead of by content, sharing one constant could change its behaviour, so I'll check how find() and the failure hook compare names.

The test itself keeps its meaning: every entry index stays the same and every lambda still calls the same public method. It should go on checking that each listed entry, when forced to fail, raises its code through the public call and leaves engine().outstanding() back at the baseline. A simple cross-check is to compare each template value against the literal it replaces, so the switch can't silently rename a suite.